Stale temporary-file cleanup can delete files that are still being written when the store directory sits on a file system shared by several machines, such as a GlusterFS (FUSE) mount, NFS, SMB or Ceph. The cleanup treats a temporary file as abandoned when the process id in its name no longer runs here. On a shared mount, that id may belong to a live run on another machine. Cleanup on shared mounts should only remove files that have clearly been abandoned, so that concurrent runs on other hosts don't lose their in-progress writes.

Today `remove_if_stale_temp` parses the pid out of a file name of `create_temp_file`'s form. It calls `kill(pid, 0)` and returns early unless that fails with `ESRCH`. If it does fail that way, it builds `dir/file` into a 4096-byte buffer and unlinks it. The check is correct on a local disk. On a mount that other hosts write to, though, a pid that is dead here says nothing about the machine that made the file. So a run on one host can unlink another host's temporary file just before that host renames it.

There is no way to check a process on another machine, so I'll add a second test that only applies on shared mounts. I'll `statfs` the directory and compare `f_type` against the FUSE, NFS, SMB2, CIFS and Ceph magic numbers. If `statfs` fails, I'll treat the mount as shared, since that is the careful answer. On a shared mount the file must also have an `st_mtime` at least 15 minutes old, read with `lstat`. A run writes and renames its files within seconds, so that margin is generous. Applying the age rule everywhere would be simpler, but it would delay cleanup on local disks, where the pid test is already conclusive. Flagging every FUSE mount as shared is broader than needed, because not all FUSE file systems are networked. That only costs slower cleanup. If `lstat` fails, the file is kept. Clock skew between hosts could shorten or stretch the effective window, which is another reason for a wide margin. I'll also restructure the path-length check into early returns so the new condition fits in.

The header comment for `remove_stale_temp_files` needs to describe the extra rule. A test should check three cases: on a local file system, a dead-pid file is still removed immediately. On a shared-type mount, a dead-pid file with a recent mtime survives. Once that file's mtime is backdated past 15 minutes, it is removed.